After the runway or the airport the route ends at has been flown to, VNAV lets the descent follow a hold at the runway, or a fix flown back to from short final, down toward ground level. The aircraft then flies miles out only a few feet above the ground. Away from the final, the descent should instead hold at or climb to a sensible least level, and it should go back to the final descent once the aircraft is on the final again.

The new off-final tracking needs two pieces of state. One is a flag, vnav_end_flown, that says the field end was flown to. The other is the kept level, vnav_off_final_alt, that the descent stays above, with -999 meaning none. Both are defined with the other VNAV command state and persist across ticks, so reset_guidance_state has to list them in the same s.keep call as vnav_way_to_go and its neighbours. Otherwise they are not restored with the rest of that state. A stale flag or kept level could then make a later flight climb or hold level for no reason. I append them to the existing group rather than start a separate keep call, because they belong with the other lnav_vnav_commands.cpp variables.

Testing pins down the behaviour through the flows in VnavNeverDescendsTowardTheGround. One flow is a Smiths hold at RW28L, the approach's runway. The other is an MCU hold at KPDX with no approach, followed by a DIRTO MARTY. Both check that the aircraft stays above the expected floor. It still needs a look whether any reset path leaves these two values out.